When the system directory is set to a relative path, a file inside it does not round-trip. MakeRelativePath leaves "sys/f.prm" as it is, and ResolvePath then prefixes the directory again, giving "sys/sys/f.prm". Stored paths should resolve back to the file the user chose.

Today MakeRelativePath hands GetSystemPath() and the path straight to platform::PathRelativePathTo. That function fails when either argument is relative, so with a relative system directory every path comes back unchanged. ResolvePath then appends the relative path to the system directory and doubles it. I plan to anchor both the directory and the file at the working directory when the directory is relative. That needs a new AbsolutePath helper in the path utilities, built on getcwd and PathAppend, which folds "." and "..".

The fallback must also change. A far file, one whose relative form starts with "../../", or one that cannot be made relative, is returned in its absolute form. ResolvePath probably leaves absolute paths alone, so it finds the same file again. When the system directory is absolute I leave a relative file untouched as before, since it already reads as stored. I do not change ResolvePath, because values that are already stored probably depend on it.

A test should set the system directory to "sys" and check three results: "./f.prm", "./sub/g.prm" from "./sys/sub/g.prm", and "../other/h.prm". It should also check that each of these round-trips through ResolvePath, along with an absolute far path. Finally, "../x/j.prm" should be stored as an absolute path under the parent of the working directory.